Tab stops in the rich text box don't line up with the ruler once a paragraph has a first-line or hanging indent. A stop at 4 cm should put the text after a tab at 4 cm from the line's left end, whatever the indents are. Today the text lands elsewhere, and changing the indents after setting tabs makes it worse. SelTabs, RTF save and RTF load must all keep reporting the stops the user set. An RTF file saved and loaded again must give the same stops and the same layout.

Right now every path hands tab positions straight to Qt's block format. RichTextBox::setSelTabs and SelTabs, RtfReader::blockFormat and RtfWriter::writeParagraphProps all use setTabPositions and tabPositions as if those values were ruler positions. Qt's layout probably measures them from a different origin once indent or textIndent is set. So a paragraph with a first-line or hanging indent puts the character after a tab at the wrong x. Nothing in changeBlocks updates the stops when the indent changes later.

I'll keep the user's ruler stops separately on the block format, in a small TabStops helper with set, get and refresh. From those stops and the current indents it writes Qt a shifted copy of the positions. Shifting inside setSelTabs alone wouldn't work: indents applied afterwards, or indents coming from RTF, would leave the shift stale. So changeBlocks calls refresh after every apply. Every reader of stops (SelTabs, the RTF writer, the tests) must use get rather than tabPositions. Otherwise the shifted values leak out as ruler positions and an RTF round trip would shift them twice.

In the writer's round-trip test, the sample document sets its stops through the helper. The test then compares the ruler stops by position and type between the original and the reloaded document. It also checks that Qt's raw tabPositions match, so the shifted copy is rebuilt identically on load. The reader test and the interop test read stops through get. A RichTextBox test should cover no indent, first-line, hanging and both. It sets tabs before indents and checks that the third letter of "a\tb" sits at 2268 twips, both in the editor and after a save and reload.